Windows that open on a key or click the program reads itself, such as the game settings and the host map chooser, still get the input ImGui had not yet taken. A key or button held through the opening then acts inside the new window. Input from before the opening should be ignored, and anything held through it should stay hidden until it is released.

Today chooseHostMap and gameSettingsWindow mark their start with ReceivedInput(). That only decides which presses count as coming after the opening. The changes still waiting in the queue are applied by the next Update anyway, so state.keyDown and state.buttonDown probably end up set for a key or button pressed before the window existed. A Down held through the opening would then likely drive navigation in the new window. Filtering by serial alone can't fix this, because the problem is the held state, not the press event.

So I'll add DropWaitingInput(). It drains the queue into a shadow copy of the down state, moves the pointer along as it goes, and sets fed to received. It then compares the result with what ImGui last saw. A key ImGui already saw down and still held stays as it is. One that was released in the queue goes up. One pressed since is marked hidden, so ImGui sees it as up. In apply, a change to a hidden key or button clears the hidden flag, and if that change is the release it is swallowed. releaseInput clears the hidden flags too. Both callers switch to the new function, and the header comment needs updating to match. The test should feed "+Return -Return +Down", check that the returned mark equals FedInput() and ReceivedInput(), and check that the next frame sees nothing. After "-Down +Space -Space" only "Space!" should register, and the frame after that should see nothing.